The post-pass call in RenderWaveGridScene packs the whole orbit-point calculation, two casts wrapped around sine and cosine terms, into its argument list. That makes the call hard to read and the point hard to check against its comment. The scene should render exactly as it does now.

Right now RenderWaveGridScene sets u to -0.5 * t. It then passes DrawPostPass two inline expressions, 0.5 + 0.5 * sin(u) and 0.5 + 0.5 * cos(u), each cast to float, followed by PostStrength(midLevel) and four 1.0f values. The arguments wrap awkwardly across lines. A reader has to untangle them to see that the first two are the x and y of a point circling the picture, as the comment claims. I want to pull those two values into named const float locals just before the call and put the call on one line.

I prefer plain locals over a small helper function because the expression is used only here, and a helper would move it away from the comment that explains it. Behaviour must stay identical. The math still runs in double and is cast to float once, so precision is unchanged. Both values are pure, so moving them out of the argument list cannot change any side-effect ordering. Nothing else needs to change. A check should pin the post point at t = 0 to (0.5, 1.0) and confirm that it repeats after 4π seconds.